When a tab's web process crashes and the page is brought back automatically, it comes back in a process of its own instead of sharing one with its related tabs. Recovered tabs should rejoin the shared process, so that crashes do not slowly spread tabs across separate processes.

Right now handle_web_process_terminated ignores terminations caused by the API and views already marked reloading_after_crash. For anything else it sets the flag and calls webkit_web_view_reload. A reload makes the engine start a fresh web process for that page. So a tab that was created related to another view ends up in its own process after recovering. A load that starts with no process does join the related view's process. Navigating to the current back/forward item gives the same page without going through reload, so I'll call webkit_web_view_go_to_back_forward_list_item with the current item from webkit_back_forward_list_get_current_item.

One edge case: the process can die before the first page commits, so there is no current history item. In that case I fall back to webkit_web_view_load_uri with webkit_web_view_get_uri, if it returns one. Otherwise nothing happens. The once-only flag and the rule that the view stays in the registry are unchanged. A test should crash a related tab's process and check that the recovered page shares its sibling's process. It should also crash a view before its first commit and check that the page still loads.